Roulette selection must round each uniform draw to single precision before walking the cumulative fitness wheel, so that its choices match the reference behaviour exactly. Today a draw that lands just past a member's boundary at full precision can pick a different member than the rounded draw would. Selection should follow the rounded value, and the test suite should lock this in.

The roulette path in select takes a uniform draw, scales it against roulette_total, and walks the members, stopping as soon as the running sum s is no longer below the draw r. If r keeps full double precision, a draw u whose float value F sits just below u can move past a boundary placed exactly at F, and the wheel picks the next member. The expected behaviour rounds the draw to float first, which probably means a float cast on the draw inside the roulette selection code. That needs a look in the implementation. The comparison itself and the stopping rule stay as they are. The fix belongs there and not in preselect, because preselect only builds the totals.

For the test I use a twin RandomGenerator seeded from 321 and advance both it and the engine's rng until the twin yields a u with static_cast<float>(u) < u. Then I give member 0 exactly that float share and member 1 the remainder, and assert that roulette_total is 1.0. Member 0 must be chosen. The cursors must also agree once selection is done, so the selection consumes exactly one draw.